The observation writer can only create its output files in a real folder on disk, and it reports only to the conversion observer. That ties every conversion to the file system. Fuzzing and tests cannot run without a sandbox folder, and the converters cannot give the writer the shared conversion state they now carry. There is also a cost: each time the same writer opens another observation file with a name it has already used, it probes every numbered name again from zero. The writer should work with whatever output the caller supplies, and it should not probe again for names it has already used.

At the moment `CDorviObservationWriter` holds a `ConversionObserver&` and a `platform::NativeFile` by value. `OpenFile` takes a destination folder path. For counters from 0 up to `INT_MAX` it builds a full candidate path with `ObservationCandidatePath` and calls `CreateExclusive` on it. `Taken` moves on to the next counter. `Failed` records "cannot create …" along with the file's last error. Success tells the observer about the path. Writing goes through `WriteAll`. The opening header and the "0" row are written separately by each caller, as in the sectioned converter's `ConvertEvents`.

Two problems follow from this. First, the writer builds and opens paths itself, so the folder is the only possible target. I want it to receive an abstract destination that creates a named file and hands back a file object, a status and an error text. Joining the folder and the name then becomes the destination's job. The name helper only needs to produce a bare file name (`ObservationFileName`), and `PathOf` supplies the full path for the observer and for failure messages. Second, when a writer is reused, for example the TSV converter that keeps one as a member, opening a name it has already produced walks past every taken number again. I'll keep, per composed name, the last counter that succeeded, and start the next attempt one above it. `try_emplace` with -1 means a new name still starts at 0. The NUL check runs before the map is touched, so rejected names never end up in it. The counter is updated only on `Created`, so a failure leaves the state unchanged. Another option is to have the destination track numbering itself. But the writer is the part that knows the composed name and the counter scheme, so the cache belongs with the writer.

Because the destination returns a file object, `m_file` becomes an owning pointer. Both `Close` and the reopen path must call `Close` on it, note any failure, and then `reset()` the pointer even when closing failed. Otherwise `IsOpen` would keep reporting a file that is already closed. I still need to confirm that `IsOpen` tests the pointer and not some flag. The destructor already calls `Close`, so a file left open is still released.

The writer takes a `ConversionContext&` in place of the observer and reaches the observer through `m_context.Observer()`. That lets the converters pass their single context down to it. While I'm in here, I'll drop `AppendField`, which only appended the field to `m_line`. Handling of LF inside a field stays in `EndLine`. I'll also add a method that writes the header plus the "0" row, so the sectioned converter stops repeating those two calls. Everything moves into the `vemox` namespace, and the include switches from `path_text.h` to `text_codec.h`, which still provides `PathToUtf8`.

Other code has to follow. The TSV and sectioned converters now pass a destination and the context. The name fuzzer must build a context and a folder destination around its sandbox, and its widening check now uses the UTF-16 codec. Any other caller of the old path-taking `OpenFile` or of `ObservationCandidatePath` still needs a look.

Tests should pin down the following:
- A first open of a fresh name yields counter 0.
- When a number is taken, the writer skips it.
- Reopening the same name on the same writer continues after the last created number and does not reuse or re-probe earlier ones.
- A `Failed` creation returns false with the destination's error text and the full path in the reason.
- A NUL-bearing name fails without creating anything.
- After `Close`, including a close that failed, the writer is no longer open and a later open works.
- The opening helper writes exactly the same bytes as the old header-plus-row pair.